The main window lacks several things users expect from the classic shell. Nothing opens a second window onto the same document. There is no Window menu for cascading, tiling or arranging windows or for picking one from a list. The status bar has no Caps Lock, Num Lock or Scroll Lock indicators. The main title does not name the active document. The toolbar buttons, the menus and the right-click menu each build their own separate actions, so their enabled state, shortcuts and prompts can drift apart. Recovered copies after a crash also need a way to be reopened as unsaved documents.

Today each child window owns its document outright: AddChild takes a unique_ptr<CRungpadDoc>, and CChildFrame keeps the pointer it was handed. That rules out a second view of the same document, because nothing else can hold it. The view's right-click menu builds its own throwaway actions for Cut, Copy, Paste, Insert Line, Delete Line and Modify Note. These only look like the menu entries. They do not follow the enable state that UpdateEditCommands sets, and they carry shortcut text written into the label by hand. AddEditAction and AddDocumentAction also just create actions, with nothing tying them to a command identity.

For sharing I'll move ownership to a shared_ptr in AddChild and in CChildFrame. The document then stays alive while any window on it is open. The child frame must also let a non-last view close without asking to save, so that only the last view runs SaveModified and OnCloseDocument. The main frame needs ViewsOf(doc), listed in window order, to find siblings. NumberViews then tags titles as "demo.plf:1", "demo.plf:2" through SetViewNumber while more than one window is open, and drops the number when only one is left. OnViewEdited lets an edit in one window refresh its siblings. OnWindowNew opens another child on the active document.

For the command identity I'm adding a QHash<int, QAction*> keyed by the classic numeric ids, plus Register(id, action), which attaches the status prompt and tool tip. The public Command(id) lets the view look actions up rather than construct them. I could keep a parallel set of toolbar actions and sync their state, but one QAction per id removes the drift altogether. It also lets the right-click menu just add the same objects. AddEditAction and AddDocumentAction therefore gain an id parameter. The OnDocumentCommand template parameter gets renamed from Command to Run so it no longer shadows the new member. Print Setup and About also need member pointers, since they sit on the standard toolbar and in the short menu.

The Window menu needs Cascade, Tile and Arrange wired to the QMdiArea. Its list of open windows is rebuilt by UpdateWindowList, and those rebuilt actions are kept in m_windowListActions so the next rebuild can remove them. The lock-key panes are three labels, held in a std::array, for Caps, Num and Scroll Lock. Qt does not signal lock-state changes, so I'll install an application-wide eventFilter that watches key events and calls UpdateLockPanes. The filter must pass every event through unchanged. UpdateTitle shows the active document's name in the main title only while its child window is not maximized, because a maximized child already merges its title. OpenRecoveredDocument opens a RecoveryCopy, which I forward-declare, as a modified document under the copy's path. It returns nullptr after a message box when the copy cannot be read.

There are edge cases to watch. Closing the last view must still ask about saving, while closing a sibling must never ask. The view numbers must renumber once a sibling closes. m_listDocument must stay valid when the active window changes between two views of the same document. The right-click menu must skip ids that have no registered action, and it must read the cell code only when the cursor line and column are valid.

Tests should cover several points. Every standard toolbar button should be the very same action that Command returns for its id, and each should have an icon. The View menu contents should be pinned down. Opening a second window should produce the ":1"/":2" titles, and closing one should ask nothing. The Window menu should list the open windows. The main title should follow the active document while its window is not maximized.